The real-time checks are split in two. The Pd external's audio-path test keeps its own private allocation and open counters. The LV2 tests use a separate allocation counter that says nothing about file opens. So an LV2 `run()` could open a file on the audio thread and no test would catch it. The Pd test also has no clean way to step aside when a sanitizer's allocator makes counting meaningless.

I want one shared way to count heap allocations and file opens across both test suites. LV2 `run()` should be held to "no opens" as well as "no allocations". When counting isn't possible, the affected tests should skip and say why.

Today the Pd audio-path test defines everything itself. It has a file-local `counting` flag and `allocations` and `opens` counters. It wraps `malloc`, `calloc`, `realloc`, `free`, `open` and `fopen` through the linker's `__wrap_`/`__real_` pairs, and it replaces `operator new` and `operator delete` on top of `__real_malloc` and `__real_free`. The LV2 rack offers a different interface for the same idea: `can_count()`, `count_allocations(bool)` and `allocations()`. `Player` records only `run_allocations_` around `lilv_instance_run`. So file opens inside the plugin's `run()` go unchecked, and two copies of the same hooking logic can drift apart.

I'll lift the hooks into one shared counting unit that both test binaries link. Its interface is small: `counting::enable`, `counting::allocations`, `counting::opens` and `counting::available`. The Pd test includes it in place of its own definitions. The rack header drops its three free functions and gains `run_opens()` next to `run_allocations()`. Writing a second open counter inside the rack would repeat the split I'm trying to remove, so I'm not doing that. The replaced `operator new`/`delete` and the wrapped C calls move with it. That keeps the existing rule that delete pairs with our new, so a sanitizer's own new and delete never meet this memory. The build files for both test targets will need a look, so that the wrap flags and the new source reach each one.

The counters are shared now, so the Pd test should stop zeroing them by hand. After its self-check, it snapshots the totals into local `allocations` and `opens`. Each later message round then expects the live counts to equal that snapshot. The LV2 `run_block` already works by difference: it reads both counts before `lilv_instance_run` and adds the change afterwards. `play()` resets `run_opens_` along with `run_allocations_` and switches counting on and off around the block loop.

The self-check also gets stricter. It currently proves that `open` is seen, but not `fopen`. I'll open `/dev/null` both ways and expect two opens. I'll check allocations equal two before either open, because `fopen` probably allocates its `FILE` through `malloc`, and that would throw off an allocation count taken after it. Its inner open should not be counted a second time, since calls inside the C library probably don't pass through the linker wrap. The first real run will confirm that. Both descriptors get closed once counting is off.

Under a sanitizer the interposed allocator can't be counted reliably. The Pd test should `GTEST_SKIP` with that reason when `counting::available()` is false. The LV2 tests already skip their allocation assertions in that case, and the new opens assertions go under the same guard. The rack comment should say the counts cover any thread, since a worker thread could allocate while `run()` is in progress.

For tests, each LV2 case that already expects `run_allocations()` to be zero should also expect `run_opens()` to be zero. That covers the score rendering at every block size and the case where a mass-count change and a file load start new objects between vectors. The Pd test keeps its per-message expectations, now against the baseline. Its self-check pins down that the new, malloc, open and fopen hooks still fire, so a broken wrap of those can't pass silently as zero.